The process-level lock tests each build their own little helpers. They have a polling loop that waits for a condition, and they peek at the shared monitor's waiting-writer and waiting-reader counts under its critical section. The same code is written again as local lambdas in several tests and as hand-rolled sleep loops in others, and the loops use different step sizes and limits. Any fix to how we poll or read the monitor then has to be made in every copy. I want one shared way to do both, used by every test that needs it, with the same timeout everywhere.

Today the test for releasing the lock to waiters in order defines two local lambdas. `waitingWriters` enters `db->shared`, reads `db->monitor()->waitingWriters` and leaves. `waitFor` polls a condition every 5 ms for up to 1000 iterations and returns the condition's final value. Later in the same test, an inline lambda repeats the enter/read/leave steps for `waitingReaders`. The test where a writer killed in line must not hold up the others defines its own `waitingWriters` lambda again, and it writes the polling loop inline twice with the same 1000 × 5 ms bounds. The user-count test in another file polls `getUserCount` every 10 ms for 200 iterations, which is a different budget for the same kind of wait.

The problem is only duplication, and it is starting to drift. Nothing is broken, but each new multi-process test copies these pieces again, and the copies already differ in their step size and limit.

I am moving them into the shared test support that already has `runChild`, `waitChild` and `Channel`. `waitFor` takes a `std::function<bool()>`, keeps the 5 ms step and 1000-iteration cap, and returns the last evaluation. `waitingWriters(dbDatabase&)` and `waitingReaders(dbDatabase&)` each take the monitor's critical section and return one counter. To avoid writing enter/read/leave twice, both go through one static helper that takes a pointer-to-member of `dbSharedMonitor`. That support file needs `<chrono>` and `<thread>`, and the header gets declarations with short comments. I choose free functions taking the database by reference rather than lambdas that capture it, because the helpers live outside any test. I do not use a macro, because the condition is just a callable and a function is enough.

Some details matter. In the killed-writer test the old loops waited for `< 1` and `< 2` to become false and then asserted equality. I keep that shape: wait for `>= 1` or `>= 2`, then `ASSERT_EQ` the exact count. That way an overshoot still fails clearly instead of leaving the wait to time out. The ordered-waiters test keeps asserting on `waitFor`'s result directly with exact equality. The user-count test moves to the shared `waitFor` with `>= 2` and keeps its `EXPECT_EQ`. Its budget changes from 200 × 10 ms to 1000 × 5 ms, which is longer, not shorter, so it should not become flakier. Reading the counter inside `shared->enter()`/`leave()` must stay exactly as it was, so that reads are not torn against other openers updating the monitor.

There is no new behavior to test. The refactored tests are themselves the check: the ordered-waiters test should still see one, then two, then three waiting writers and then one waiting reader. The killed-writer test should still see one, then two waiting writers before the kill. All of these should still pass with the same assertions.